Loading a large FBX mesh needs far more memory than its data warrants. Every 32-bit integer array is widened to 64 bits when it is read, and the mesh builder then copies each large array at least once more before it has what it needs. A big polygon index array can therefore be held several times over at the same moment. I want mesh loading to keep one compact copy of each large array. The values it reads, the text and binary output it writes, and its handling of out-of-range indices must all stay the same.

Today an FbxProperty keeps every integer array in a vector of int64_t, whatever its declared type. FbxRecord::getReals and getIntegers build fresh vectors by copying out of the property's reals and integers. For the mesh, integersOf returns one such int64 copy, and toIndices turns it into yet another vector<int>. The polygon vertex indices therefore exist as int64 inside the property, as an int64 copy, and as an int copy, all at the same time. Normals and UVs go through getReals, so each of those also lives twice.

The root cause is that the record only lends copies and the property stores integers too wide. I'll have the property keep non-'l' integer arrays in a vector of int32_t and give it per-element accessors, getInteger(i) and getReal(i). The int64 conversion with NaN and clamping, toInteger, moves there with them. FbxRecord then stops caring how a property stores its numbers. getInteger, getReals and getIntegers all become loops over getNumberCount and the accessors. The old special cases for text, scalars and arrays go away, since a text property counts zero numbers.

For the mesh I add takeReals and takeInt32s. When the record's only property is a 'd' or 'f' array, or an 'i' array, they move the vector out, with no copy. Otherwise they fall back to a copy. In the int32 case the fallback clamps each value to the int32 range. I considered returning const references instead, but the mesh builder mutates these arrays. It cuts them to whole entries and marks unusable indices in place, so owning them is simpler and saves a copy. Taking ownership needs a mutable record, so I add a non-const findChild. It reuses the const one through const_cast rather than duplicating the search. findLayerElement in the mesh code also has to hand back a mutable pointer.

The edge cases are these. After a take, the record holds no numbers, so nothing later may expect to read them again. The header comment states this, and I still need to check the callers. A record with several properties, or with an 'l' array, takes the copying path. An int64 value outside the int32 range becomes INT32_MIN or INT32_MAX, and the mesh then checks each index against the entry count and sets any out-of-range one to -1. Element order in getReals does not change, because an array property holds only one kind of value. The writer also changes, because arrayBytes and formatArrayValues read integers and reals directly. They must go through the accessors, and the binary writer needs an explicit 'l' case so 64-bit arrays still write 64-bit values. FbxProperty::makeIntegers now routes 'l' into integers and everything else into int32s. The parser probably needs a look, to confirm it builds arrays through makeIntegers.

Tests should pin down several behaviors. takeInt32s on a single 'i' array should return the values and leave the record with a number count of zero, and takeReals should do the same for an 'f' array. An 'l' array holding values beyond the int32 range should come back clamped. getInteger by index should still work across mixed properties. Finally, writing 'i', 'l', 'b', 'f' and 'd' arrays to binary and to text should give the same bytes and text as before.